Tests substitute serial devices through a single process-wide setting. Every clone manager created afterwards picks it up, so one test's scripted device can leak into another's, and nothing runs isolated. Each owner of a serial device should be able to receive its own device source at construction, with the platform's backend still used when it is given none.

Today the header declares SetSerialDeviceFactory, which installs a global factory, and CreateSerialDevice hands out a device from that factory or falls back to the native backend. That global is the whole problem: anything that builds a device consults shared state, so tests must remember to reset it. I want the factory to become something an owner is handed. The alternative the code suggests, keeping the global and adding a reset guard, still leaves ordering hazards between tests. So I drop the setter and keep CreateSerialDevice only for callers given no factory, with the comments reworded so an empty SerialDeviceFactory means the platform's own backend.

indCloneMan gains a constructor taking a const SerialDeviceFactory reference. It builds driver_ from devices() when the factory is non-empty, else from CreateSerialDevice(), and the default constructor delegates with an empty one. Every caller of the old setter, probably tests, needs to move to passing a factory and still needs a look. A test should pin that a given factory's device is the one used, and that an empty factory falls back to the native backend.